Loading a large draw archive is slower than it needs to be. For every row the reader turns each stored field into a string only to parse digits out of it, and every SQLite call pays for locking the program never needs. I want archives to load faster, with exactly the same dates, numbers and error messages as today.

Today the database wrapper opens every connection with only READWRITE, plus CREATE when asked, so SQLite uses its default threading mode. That probably means a mutex is taken around each column access. The program does its work on one thread and uses a connection only on the thread that opened it, so I can add SQLITE_OPEN_NOMUTEX. A short comment next to the flag should say why. The other cost is Statement::text. It always builds a QString from the column's UTF-8 bytes, even for wheel fields that are only read for two-digit numbers.

I will add a Statement::utf8 that returns a QByteArrayView over the bytes from sqlite3_column_text, using sqlite3_column_bytes for the length and an empty view for NULL. It must be documented as valid only until the next step. The header needs QByteArrayView. Callers such as the row reader will need byte overloads of parseWheelField and shownFromIsoDate. Non-ASCII dates should still go through the string path so behaviour stays the same. Tests should check that the byte and string overloads agree, for wheel fields and for dates across every day of a wide range, and that invalid forms give nothing.